The installed program has no tested way to reach its web engine. The engine is becoming a separate loadable module. An installed copy has to find that module in the installation's library folder, not just beside the program binary as in a build tree. Someone also needs to move it elsewhere through an environment variable. The installation tests should confirm that the module file is installed under the prefix. They should also confirm that the installed program, started from its menu entry, starts its web engine only when the info page is first opened, and not before.

The installation tests check that programs, data, icons, the manual and the desktop entry land below the prefix. They also launch the program through the menu entry's Exec and Path and wait, through xdotool, for the "Tikora" window to reach 546x392. None of this touches the web engine. With the engine moving into a loadable module, an installation that puts the module in the wrong place, or a program that looks in the wrong place, would go unnoticed until someone opens the info page.

The lookup lives in Folders::ModuleFolders. If TIKORA_MODULE_DIR is set, it returns that folder alone, without a closing slash. Otherwise it returns the program's own folder, followed by the program folder joined with TIKORA_INSTALLED_MODULES, the relative path the build installs modules to. The test main sets TIKORA_MODULE_DIR to TIKORA_BUILD_DIR without overwriting, so the unit tests find the build-tree module. That means the installation test must clear the variable with ScopedEnv, passing nullptr, before launching. Otherwise the installed program would quietly load the module from the build tree and prove nothing. Because the variable is set with overwrite off, a run that points somewhere else first keeps its own value.

Checking the file's presence is easy: I add TIKORA_MODULE_DESTINATION "/tikora-webengine.so" to the list of expected regular files. TIKORA_MODULE_DESTINATION has to be defined by the build for this test target, so I extend the #error text to name it with the other two macros. The CMake side still needs a look, to make sure the test gets the same destination the install rule uses.

For the behaviour test, I need to see whether the engine runs. The helper-process scan currently sits inside the web-browser start test. It walks /proc for processes named with the "WebKit" prefix whose ancestry reaches a given pid. I want it shared as EngineHelpersOf(pid), so both tests use one definition and the start test reduces to EngineHelpersOf(getpid()). I also need the window id itself to click on it, so I split PageSize, keeping the window search in a PageWindow function and leaving PageSize to read the geometry.

The test waits for the full-size page as the existing menu-entry test does, with the same 20000 ms limit. It then asserts that no helper appears within 2000 ms. This is the laziness claim: the engine must not start at launch. Next it clicks the clock page's 资讯 tab at 450,305 in window coordinates through xdotool mousemove --window … click 1, asserts that xdotool exited 0, and waits up to 20000 ms for a helper to appear. If the coordinates drift with a skin change, the click misses and the failure message says no helper appeared. That is acceptable but worth knowing when it fails.

On the unit side, a Folders test should fix the order of the module folders and show that the override replaces both defaults and loses its trailing slash. The unavailable-engine page test can now simulate a missing engine by pointing TIKORA_MODULE_DIR at an empty temporary folder. That replaces swapping in a fake wxWebView factory, and it exercises the real lookup rather than toolkit internals.